Every session's module currently gets providers that answer "unavailable", so mobile clients can log in and call the echo methods but cannot fetch or update any dataset. Each session should instead hold its own database connection, opened when the module is created against the window's server and path. Its dataset providers should run real queries on that connection.

Right now TServerContainer1 hands each session a factory that builds a TServerMethods1 whose five DataSetProviders are all UnavailableProvider. The module stores the DatabaseTarget in DSServerModuleCreate but never connects. To make providers real, each module needs its own VrmConnection, since modules are per-session and unshared. The container must therefore be constructed with the connection settings, keep a copy, and capture both target and settings in the module factory. I'm not building one connection in the container and sharing it, because the module comment promises no shared state and so no lock.

The provider factory has to take the connection too, so it becomes a two-argument function. The module passes m_connection.get(), and the container's lambda builds QueryProvider::ofModule(name, *c). That dereference is fine here because this path always supplies a connection. Tests and the fuzzer pass none, so their factories must ignore the null pointer. The startup program must supply the settings. A test should check that a container-built module opens its connection at creation.